The thread fitting keeps one count, called `lu`, for two different teams: the tiled LU of a whole matrix and the team that does the products of an out-of-core store's blocks. Anyone who reads the code or the tests for BLOCKS sees an "LU" count where no LU runs, which is misleading. The comments around the fitting have also grown long with benchmark timings, and the reasoning is hard to follow. I want the name to say what the count really is and the comments reduced to the rule and its reason. Behaviour and listings must not change.

At present `stage_threads` fills `StageThreads::lu` in two cases. For `Factorisation::kBlocks` it holds the products' team: the user's BLAS count if one is set, otherwise `std::clamp(free, 1, t.ceiling)`. For `kWhole` from `kTiledLuOrder` up it holds the tiled LU's team: the BLAS setting or `lu_fitted`. When the user sets the counts, `fit_threads` copies `blas` into `lu` for those same two cases. `tiled_lu_threads` and `block_team_threads` then read it back, and `list_stage_threads` uses it to choose the THREAD message and fill its slot. So the field is the team that works in fixed pieces, and the tiled LU is only one of its users. The name `lu` fits half of that.

I'll rename the field to `team` in the struct, and update every reader and writer here and in the tests: `FitCase::want_lu`, the `EXPECT_EQ`s on `t.lu`, and the quiet/busy test that passes `quiet_fit.lu` to `factor_and_solve`. The local `lu_fitted` becomes `tiled_fitted`, because it is only ever the tiled LU's count. `tiled_lu_threads` keeps its name, since it really does answer only for the tiled LU. I'll also give the struct comment the same wording: the team in fixed pieces, where 0 means none and LAPACK's zgetrf runs on the BLAS count. Other code may still use `.lu`, so I need a project-wide search before calling this done. Any use I miss will fail to compile, which is the safe way round.

I could split the field into two, one for the tiled LU and one for the block team. But a stage fits for one factorisation only, and both accessors already test `last_fit.factorisation` before they read the field. Two fields would only add a state where one of them is stale. One field with an honest name is simpler.

The comments are the other half. Most rules currently carry a paragraph of measured seconds at particular node counts. The rules read better without them. The loops' rule and the tiled LU's rule share one reason: from `kSharedFactorisationOrder` there are enough rows, points or tiles to keep every core busy, and below it a step's tiles are few. I'll merge them into one comment placed before `t.omp`, and keep the BLOCKS/SKYLINE note only as the reasoning. The figures should live in the bench notes, which the header comment and the bench driver's comment are being pointed at, rather than scattered through the source. I must not change any constant or branch while rewording.

On edge cases, nothing changes in behaviour. `block_team_threads` still returns at least 1, even when the team is 0. `tiled_lu_threads` still returns 0 outside `kWhole` or below `kTiledLuOrder`. The listing still chooses message 9 for a block order with a team, 10 without, and adds 4 for a team otherwise. Splitting `block_team_threads` over several lines is formatting only.

The existing tests are what should pin this down, with only the names changed. The table test should still check omp, blas, team, the set flags and `by_block_order`. It should also check that `tiled_lu_threads` equals the team for `kWhole` and 0 otherwise, and that `block_team_threads` equals the team for `kBlocks` and 1 otherwise. The quiet-versus-busy test should still show that the team follows the load when nothing is set, while the bits and the BLAS count stay the same. If every case passes unchanged, the rename has been faithful.